The Open dialog's file-type filter lists only binary, TI TXT and Intel HEX files, so ELF executables and Motorola S-record files, which the loader can now read, are hidden by default. The filter should show and offer them, with their usual extensions.

At present kFilter holds an "All Known Files" entry covering .bin, .dat, .tsk, .txt, .hex and .a43. It also has one entry per format and a final "All Files" entry. The loader now reads ELF (.elf, .out) and S-record (.s19, .s28, .s37, .srec, .mot). FileFormatForExtension maps these, and the format tests expect at least "elf" and "OUT" to give Elf. A user who picks such a file still has to switch to "All Files" to see it. I add one entry for each new format and extend the "All Known Files" label and its patterns. I also note that the table mirrors FileFormatForExtension, so the two stay in step.

I keep the display text and the pattern string identical in content, as the existing entries do. This filter is probably shared by Save too. If so, offering .elf or .s19 there leads to the flow asking for a writable format, which the FileFlow tests already cover. I should check whether Save uses a separate table. The filter itself is UI data and is hard to unit-test. What matters is that the extensions agree with FileFormatForExtension, and a check comparing the two would pin that down.